Callers reach the unpacker's registry by bare field numbers. The picture loader takes 1 to 6, and the folder is field 13, so a reader has to know the design's numbering to tell which number is the sky, the crosshairs or the asset folder. The fields should be addressed by what they hold, so that a wrong number is easy to spot and the fields cannot drift from the files they point to.

Today `LoadPicture(int n)` documents its range as 1 to 6, and `Text(int n)` takes 1 to 13. Call sites pass literals. The main form loads pictures 5, 6, 4, 3, 2 and 1 into the crosshair, background and balloon boxes, and the sound player reads `Text(13)` for the folder. Nothing in those calls says that 6 is Oblaci.bmp or that 13 is the folder with its separator. The mapping lives only in the order of `kAssetTable`. I want named values for the six pictures and the folder, matching the design's Text1 to Text13 numbering, in the unpacker's header so every caller can use them. I am making them an unscoped enum with `int` values, not an `enum class`. That way they pass straight into the existing `int` parameters and the sound fields 7 to 12 can keep their plain numbers. Outside the tests, those sound fields are only ever written, so names would add little.

Names alone could still point at the wrong file. Next to `kAssetTable` I will add a static_assert checking that each picture's name indexes the expected .bmp, so reordering the table breaks the build instead of showing the wrong picture. The Form_Load write of field 13, the main form's picture loads, `PlaySnd`'s folder lookup and the tests that read `Text(13)` and `Text(3)` should all switch to the names. The tests should confirm that the folder field still ends with the separator and that the balloon-sheet field holds the BALONI bytes.